The test helper that gathers every drawn text in the window gives an unreliable picture. It walks object ownership rather than what is actually on screen. It can miss text that is shown, for example in delegate-created items, and it handles open sheets in a separate, inconsistent pass. It also records each text field twice, once as its text and once as its display text. Tests need exactly the texts that are drawn, with open sheets included, each recorded once.

Right now `visibleTexts` calls `findChildren` on the window's content item, so it follows QObject ownership, not the visual tree. For each item, `drawn` walks the `parentItem` chain to check visibility and opacity, then checks the item's own colour alpha. The helper then reads both "text" and "displayText". A second loop scans every QObject in the window for something visible with a "contentItem" and collects its children's texts. Items whose QObject parent differs from their visual parent, which is probably common for delegates and repeaters, can be missed or misjudged. Fields that expose both properties get counted twice. The popup pass repeats the same logic in a different way.

I'll replace this with a single recursive walk over `childItems()` starting at the content item. Any item that is invisible or has zero opacity prunes its whole subtree. That makes the parent-chain walk unnecessary, because an ancestor that is not drawn stops the descent. The colour check stays, but it only decides whether the item's own text counts, not whether to descend, so a transparent container does not hide its children. I read only "text" so each field appears once. Open sheets are probably reparented into the overlay under the content item while they are shown, so the same walk should reach them and make the separate popup loop redundant. I should confirm that. Tests should check that a closed sheet's text is absent, an open sheet's text is present, and a text field's value appears exactly once. Assertions that counted display texts need a look.